The tile map atlas refuses map images that are only modestly large, around 129 by 128 tiles, with "more tiles than one atlas". Real maps need far more tiles than that. Larger maps should load, and the error should remain only for maps that truly exceed one atlas.

The `MapImagesItCannotUseRaise` test in `CCTileMapAtlasTest` builds a 24-bit TGA of 129 by 128 tiles, all `{1, 0, 0}`, and expects the "more tiles than one atlas" error. That size sits just one column past a boundary, which suggests the atlas currently holds about 128 by 128 tiles. I am raising that capacity in the atlas code, probably to around 1024 by 1024; the exact constant and how it is checked still need a look there. Once the limit moves, the old 129 by 128 image is valid, so this case no longer tests anything.

I keep the same pattern: one column beyond the new limit, 1025 by 1024, so the test still hits the rejection right at the boundary. The pixel vector grows to 1025 * 1024 entries, which is heavy but workable for one test. I leave the other cases, the 16-bit and truncated images, unchanged. A separate check that a map exactly at the limit loads would also be worth having.